Several source and test files have lines longer than the project's line-length limit, and their wrapping and comment alignment do not match what the repository's formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to reviews and makes any formatting check fail. The constructor initialiser list, the response-formatting condition in Serve, and the listen call in Start are among these lines, as are several test assertions and the options struct comments. These files should be brought into line with the formatter output. Behaviour must not change at all.

The code works. The problem is only layout. In the Impl constructor, the first initialiser line packs stOptions and lock together, and the next line packs ctx and lanes. In Serve, the condition that pairs req.strBody.empty() with a call to FormatCommonResponse<char*> is split after "!=", so that the "0" ends up alone on its own line. In Start, the assignment to bOk that chains s.front.Start with s.Fail runs past the limit. Running the formatter rewraps all three, and a formatting check would flag each of them.

I will apply the formatter's own output and not hand-wrap to my taste, so that a later run leaves the files alone. In the constructor, stOptions gets its own line and the rest is packed greedily. In Serve, both operands of && stay on the if line, and the arguments of FormatCommonResponse are aligned under its open parenthesis. In Start, the formatter breaks after "bOk =" and "bOk &&". I need to keep the order of the initialisers exactly the same, because ctx takes references to stOptions and lock and so depends on them being built first. The short-circuit order of &&/|| and the text of the error message, including strerror(errno), must also stay the same.

The same treatment applies in other places. The long EXPECT_EQ lines and array initialisers in the library and messaging tests get rewrapped, along with the KxServiceStart lambda argument. The trailing comments in Script and in ServerOptions get realigned, and the uiLoginAttempts comment moves so that it is set off from the aligned group below it. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.